The peripheral mediator guards its list with a host recursive mutex, but its callers are firmware threads running under the emulated kernel. When one of them blocks on that host lock, the kernel cannot schedule anyone else, no priority inheritance applies, and the simulation can hang. The list should instead be guarded by a lock that the kernel understands. It must also keep working at start-up and in tests where no kernel thread is running, and after a kernel has been torn down and a new one started. A peripheral being removed must never stay listed.

Today `pl_mediator` takes a `std::recursive_mutex` in `Add`, `Remove`, `Close`, `Find`, `SetPollPeriod`, `SetPollCounter` and `PollAll`. The recursion matters because `SetPollPeriod` and `SetPollCounter` take the lock and then call `Find`, which takes it again. The trouble is that the firmware calling these runs as emulated kernel threads, and the kernel only lets one of them run at a time. If a thread blocks on a host mutex held by another firmware thread, the holder can never be scheduled to release it. Nor does the kernel see the wait, so priority inheritance cannot lift a low-priority holder.

So I am replacing the lock with a kernel `TX_MUTEX` created with `TX_INHERIT`. A kernel mutex may be taken again by its owner, so the nested `Find` keeps working as it does under the recursive mutex. I will wrap this in a small RAII guard. When there is no current kernel, or the caller is not in thread context, no other firmware thread can run, so the guard simply reports the lock as held. Otherwise it takes the mutex with a bounded wait (`kWaitTicks`) rather than waiting forever, so a stuck holder cannot hang the caller indefinitely.

Kernel instances come and go, especially in tests, and a mutex control block created under an earlier kernel means nothing to the next one. I will record the kernel's `id()` alongside the mutex. When the id differs, I reset the control block and create the mutex afresh. This relies on each new kernel getting a distinct id, which the kernel side is gaining. If creation fails, the guard is neither taken nor held.

Then there is the question of what to do when the lock is not had. For `Find`, `SetPollPeriod`, `SetPollCounter` and `PollAll` I return false or do nothing, since walking or touching the list unguarded is worse than skipping one poll. `Add` and `Remove` edit the list regardless: a peripheral that is going away must not remain listed and be polled after it is destroyed. I will note that choice in a comment. `Close` also just clears `open_` either way. The header has to drop `<mutex>`, pull in the kernel API, and hold the mutex, the kernel id and the guard class.

Tests should pin down several things:
- The mediator can be used from kernel threads under contention without hanging.
- A low-priority thread holding the list gets lifted while a higher one waits.
- Calls outside any thread, before the kernel starts and between test steps, still work.
- Destroying one kernel and starting another leaves the mediator usable.
- When the wait times out, `Find` reports failure while `Remove` still takes the peripheral off the list.